The report preview falls short of what users expect from a document viewer. On a narrow window, such as a laptop at 150 % or 200 % scaling, the right end of the toolbar (copies, export) is cut off. There is no keyboard zoom, find, find next or print, and no Ctrl+wheel zoom. The wheel stops at a page's edge instead of turning the page. A found value isn't marked on the page. Zoom resets every time the preview opens. Long pages draw with no wait cursor. Error messages show raw exception text.

Today the preview's toolbar controls sit at fixed designed positions in C_PNL_ToolBar. When the window is narrower than the designed row, the last controls fall off the edge. The number fields get keys through KeySet, but there is no window-wide shortcut for zoom, find or print. The wheel over the page only scrolls. The find dialog moves CurPage to the found page and nothing else, so the user still has to hunt for the line. Zoom always starts from its default. drawPage calls OnDrawPage with no feedback, and error reports pass e.what() straight to messages().error.

For the toolbar I don't want a real layout manager. The tests and users rely on the designed geometry while it fits: the toolbar is 41 pixels high and the controls sit where the designer put them. So I record each control's designed rect in groups that belong together, in the order they wrap: the buttons, the print range, the page, the starting number, the copies, the export button. On the toolbar's Resize event I walk the groups. When a group's right edge, after the current shift, passes the available width, I start a new row 36 pixels down and shift that group left to a 9-pixel margin. The condition also requires the group not to already start at the margin. That way a single group wider than the window stays on its row instead of moving down and leaving an empty row above it. The toolbar's fixed height grows by 36 per extra row. A test should check several widths for the row count and confirm that every control stays inside the toolbar with none overlapping another. The label must also stay left of its field.

Keys go through QShortcut on the dialog so they work wherever focus is. ZoomIn also gets Ctrl+= because on many layouts Ctrl++ needs Shift. Find opens the search dialog, FindNext (F3) repeats it, and Print prints. Find next needs the field searched last. So the search dialog has to store FindField next to FindText when it remembers the text, and it should show a busy cursor while it searches. When nothing has been searched yet, F3 opens the dialog. Otherwise it looks from the line after the last hit, or from the page after the one shown. If there is no hit, it clears the mark and shows a notice.

The highlight is painted over the picture in paintEvent, never recorded, so printing is unaffected. paintEvent currently returns early at 100 %, so I restructure it: at 100 % it draws the picture unscaled, at other zooms it draws it scaled between save and restore, and then it fills the band in surface coordinates. HighlightRect maps the line's page-unit rect onto an A4 extent that follows the orientation, then onto the picture or the stretched target. Turning to another page clears a hit that belongs to a different page. After the dialog moves to a new page, I look up the first match from that page's top to mark it.

The wheel is handled in the event filter for host_ and the scroller viewport. With Ctrl held it zooms. Otherwise, at the scroll bar's maximum it turns to the next page and resets the bar to the top, and at the minimum it turns to the previous page and sets the bar to the bottom. The page is clamped between FirstPage and LastPage, and the event is consumed only when Ctrl is held or a page turns. For zoom persistence, each zoom action writes a mode and a percent under ProgramDirectory. FormShow restores it at the end, re-running fit-page or fit-width so they adapt to the current window.

drawPage wraps OnDrawPage in a BusyCursor. A test should check that the override cursor is the wait cursor inside the draw callback for each page drawn. Error messages everywhere here go through errorMessageText. The existing layout test now has to un-maximize and widen the window first, because the test screen is narrower than the designed toolbar.